Several benchmark programs each carry their own copies of the same do-nothing services: file access that finds nothing, a web-cache clear that does nothing, an SMTP client that sends nothing, a skin kit that attaches nothing. Some also keep their own median helper, and the copies no longer agree. I want these helpers written once and shared by every benchmark, so that a change to a service interface means one fix, not several.

This benchmark declares NoFiles, NoWebCache, NoSmtp and NoSkinKit in its anonymous namespace, and each overrides every virtual of FileService, WebCacheService, SmtpClient or SkinKit with an empty, false- or zero-returning body, except RunDirectory, which returns "/nonexistent". The apply-skin benchmark defines NoWebCache and NoSmtp the same way, so a change to SmtpSendMail's long signature has to be copied into each program by hand. The medians have already drifted. The apply-skin copy takes values[size/2] and returns 0 when the list is empty. The two window-opening benchmarks average the two middle values for even counts and do not guard against an empty list. I have to choose one behaviour for the shared Median and accept that figures from some benchmark may shift slightly.

I will move the stubs into a shared bench header inside a bench namespace and bring them in with using-declarations, so code later in this file can keep writing NoFiles and the rest unchanged. A common base class or per-file macros would only hide the duplication. Because the definitions now live in a header, every override has to match the interface exactly and stay inline; the header must include whatever optional and cstdint types the signatures use. The main-window-first list of all windows is also duplicated, so I will share it too, keeping MainWindow first because one benchmark builds its side-window list by skipping the first entry. Checks: every benchmark still compiles and links, and each run prints the same kind of report as before.